zelpad's render command needs to accept the LV2 bundle through `--plugin`, not just the VST3. With the LV2, `--param` values should be read in the plain numbers that format's parameters display. A value the parameter cannot show, such as `attack=300 ms`, should be refused with exit code 2, a clear message and no output file written.

The host tool also carries things only the tests use: a buffer-collecting render, a state-bytes reader, a lookup by name, and its own copy of the ZEL PAD parameter list. Those belong with the tests, and the list should come from the plug-in itself.

The shared test helpers in this file depend on several host-tool pieces. They load the LV2 through `host::loadLv2Plugin`. They walk `host::zelPadParameters()` to set or check every parameter. They read saved state with `host::getPluginStateBytes` and render with `host::renderToBuffer`. Their `setParameter` calls `host::applyParameterSetting (instance, setting)`, which turns the text into a value and sets it in one step, returning a `juce::Result`. That single step is the problem for the render command. The automation player applies each setting just before the block it falls in. So a value the LV2 cannot read would only fail partway through a render, after the output may already exist.

I'm splitting the work into two steps. `resolveParameterSetting (instance, setting, resolved)` reads the text against the hosted parameter and can fail. `applyParameterSetting (resolved)` only sets the value. `AutomationPlayer` gets a `resolve` pass that checks every point up front, and `beforeBlock` no longer needs the instance. In the tests, `setParameter` does the same thing: it resolves, asserts that the result is ok with its error message, then applies. Apply has nothing left to report, so I stop checking a result from it.

I'm also making one loader, `host::loadPlugin`, take either bundle. The LV2 helper should call it rather than a separate LV2 entry point. That is the point of the feature, and the helper then exercises the same path the command does.

`renderToBuffer` exists only for tests, so I'm moving it out of the renderer and into the test helpers, declared in `HostedPlugin.h` with a `Renderer.h` include there. The body stays as it is. It gathers each block's channels into growing vectors, resizing to the block's channel count, then copies them into one buffer. If the sink is never called, it returns a zero-channel, zero-sample buffer. `renderNotes` then calls the local version. State bytes go the same way: the include moves to `tests/host/PluginState.h` and the call drops the `host::` prefix. The "Program" lookup by name moves into the one test that uses it.

For the parameter list, I'd rather read the plug-in's own `Params::table` from `plugin/ParameterTable.h` than keep a second copy in the tool that can drift. `setEveryParameter` and `expectWhereHostileValueLeavesThem` iterate it directly and compare `after.size()` with `Params::table.size()`. In the cross-format test, `Params::find` takes a `std::string`, so the id is converted. The table's minimum and maximum are probably not doubles, so the plain-value interpolation casts both before doing the arithmetic in double. Other users of the old tool-side list and of `loadLv2Plugin` still need a look so nothing keeps pointing at them.

The tests should pin down the behaviour through the binary. A one-second LV2 render with `--param volume=0` should produce 48000 samples, all finite, and one with `volume=-40` should also exit with 0. Their peaks should differ by 40 dB within 0.1, which shows the number was read as decibels rather than as a normalised value. A render with `attack=300 ms` should exit with 2, report `'attack' is not a number` on standard error, and leave no `out.wav` behind. The existing hostile-value and cross-format tests should keep passing on the relocated helpers.